The simulated device cannot act out a firmware upload failing partway: nothing cuts a connection in the middle of a large incoming request. Every request is also logged whole, so a multi-megabyte image swells the request log. Uploads should be able to fail mid-transfer, with modest log memory use.

Today onReadyRead in SimNode appends to the per-socket buffer, asks requestSize whether a full request is there, and only then logs the frame and hands it to handleFrame. Faults act on replies through takeFault, so the earliest a fault can bite is after the whole request has arrived. For a firmware image of many megabytes, a dropped link during the upload is the case worth testing, and the current fault hooks cannot reach it. I'll add a private cutRequest check at the top of the loop. It runs for each request start before requestSize and aborts the socket when a scripted fault says enough bytes have come in. The command may not be readable yet from a short head. I pad the head with zeros and with 0xFF, and I only treat the command as known when both paddings give the same value. Otherwise the command goes to SimFault::takeRequestCut as unknown. That call happens under m_mutex.

Logging gets a virtual loggedFrame hook that returns the whole frame by default, so the base behaviour stays as it is. SimDevice overrides it to trim large upgrade frames. Tests should cover a cut at a given byte count, a cut made before the command bytes have arrived, and a check that the logged frames are trimmed.